When FlushWriter is called while the writer thread is still handling an earlier record, the line it writes does not reliably cover records presented before the call but still queued. A flush should close the window with everything presented so far, in one line.

I suspect FlushWriter currently marks the window closed against whatever the writer has already taken in. If the writer is busy with one record and another arrives behind it, the flushed line probably counts only the first, or the second spills into a later line. The fix should make a flush mean "drain everything queued before this call, then write one line". I don't want a flush that only waits for the current batch to finish, because record 2 is not part of that batch and would still be missed. Whether a flush issued from the sink itself needs the same guard as Shutdown, which throws on the writer thread, still needs a look.

The test blocks the sink on record 1 and presents record 2 while the writer is busy. It then starts FlushWriter on another thread, waits 50 ms, and releases the sink. It expects exactly one line, containing " presented=2 ". The sink captures stack atomics, so this relies on InstallRecordSink returning only once the writer no longer runs the previous sink. An empty sink must also remove it, so the fixture can clear the sink safely between tests. The header comment should say so.